Opening a document, whether through Open or from the command line, should no longer freeze the editor. A large file should be read while the window stays responsive, showing a wait cursor and progress, with a way to cancel. Non-files and oversized files should be refused, leaving the edited document as it was. The recovery tests that open a file from the command line must keep passing once the read finishes later instead of inside Form_Load.

Today the recovery tests build an Editor with a quoted file on the command line and load set to false. They call e.window.Form_Load() and then check the message boxes or the text right away. That relies on Form_Load having read the file before it returns. Once reading moves off the spot, the "Save File?" prompt and txtConvert's text only appear after the read finishes. These assertions would then check too early: the message box count would be wrong and the text would still be empty.

I'm keeping these tests as they are and only calling waitForOpen(e.window) after each explicit Form_Load. That is the same helper Editor's constructor now uses, and it polls documents().reading() with a timeout of one minute. Putting the wait inside Form_Load itself would defeat the purpose. The tests should still pin down the order: the recovery offer comes first, then the command-line file. When the answer is Cancel there should be exactly two boxes. When it is No, the file's text loads and blnChanged stays false.